When one sector of the MFT can't be read during an NTFS scan, the scan gives up on the whole MFT. Every record after that point is lost, even records that are perfectly readable. A bad sector on a damaged disk should cost only the record it holds, and the scan should keep going. Losing one sector matters on exactly the disks people most need to recover.

Today `loadRecord` checks whether `m_mftCache` holds the record's bytes. If it doesn't, it calls `fillCache` to read a whole cache window around the offset. If that read fails, it sets `m_mftReadFailed` and returns false. One bad sector anywhere in a `CacheSize` window therefore fails the window read, and the failure flag presumably stops the scan. So the unreadable part takes the rest of the MFT down with it. I want to keep the fast window read for the normal case. When a window read fails, I'll fall back to reading just the requested record with `readRecord` into a local buffer, and parse from there. Only a failure of that single-record read should set `m_mftReadFailed`. I still need to check that `readRecord` reads exactly one record and follows the MFT runs the way `fillCache` does.

Retrying the failed window for every record in it would mean repeated large failing reads, probably slow on a bad device. So I'll remember the start of the failed window, aligned as offset / CacheSize * CacheSize, in a new member `m_failedWindow` declared in the header. Every other record in that window then goes straight to single-record reads. `scan()` resets the member to -1 so a new scan starts clean. Records already held in the cache still use it. A test should simulate one unreadable MFT sector and confirm that only that record is missing while records before and after it, including those in the same window, are still found.